The command-line tool can undo the last step, but it cannot move backwards or forwards several places through the picture's history. Users want `step-back N` and `step-forward N` steps that go N places through the history. A count larger than the history can reach in that direction should be rejected as a malformed step, with a message saying how far it could go.

Right now RunOnSession handles an undo step, which calls session.Undo() and throws StepError when there is nothing to undo. It has no way to walk the history. The session exposes History(), which has Count() and Position(), and it exposes GoToStep(). The parser accepts integers from 1 up to the int maximum for these steps and leaves the reach check to run time, because only the live session knows how long the history is. So in the CLI session, the StepBack and StepForward kinds go to one helper. Going forward, the reach is Count() − Position(). Going back, the reach is Position(). Checking before subtracting the count keeps the size_t arithmetic from underflowing.

I prefer one GoToStep to the target over calling Undo N times in a loop. A single call jumps directly, and it also covers moving forward, which Undo cannot do. When the count exceeds the reach, I throw StepError with IDS_CLI_HISTORY_END, giving the step name, the count asked for, and the reach. That string resource probably still needs adding. Tests should check the boundaries. A count exactly equal to the reach should succeed, and a count one greater should fail with the reach stated. Step-forward with nothing ahead of the current position should also be covered.